Two test programs each carry their own full set of replacements for the global operator new and operator delete: the throwing, nothrow and array forms, plus the sized and nothrow deletes. One test counts allocations and the other forces them to fail. This duplicated block is easy to get wrong, for example by missing one form or pairing new and delete wrongly. Each test should only have to say how a single allocation behaves.

Right now this test file defines a file-local `counted(size)`. It bumps `allocations` while `counting` is set and returns malloc of the size, or of 1 when the size is 0. Ten hand-written global operators call it or free the pointer. The fail-injection test has the same ten operators around its own `allocate`, which returns nullptr when `SM_ask_allocation_fails()` says so. The two copies differ only in that one function. Any fix to the operator set, such as adding a missing form, would have to be made in both files.

I plan to move the operator definitions into a shared header, `replaced_new.hpp`. Each test program then defines just `vorsk::test::replaced_allocate(std::size_t) noexcept`. The header's throwing forms raise `std::bad_alloc` when the hook returns null, the nothrow forms pass the null through, and every delete form frees. The hook must keep external linkage and be defined exactly once per test program, so it can no longer sit in the anonymous namespace. The header still needs a look to confirm it covers all the forms the old code covered. The existing counting and failure tests should keep passing unchanged, which shows that every form still routes through the hook.